A server built with default options always reaches the real camera exposure controls. That makes it awkward to build a server that should have no camera access, such as a harness or test server. Camera controls should be opt-in and supplied by the application. A server without them should answer the exposure route with a clear "not available" failure, not touch the hardware.

Right now CameraControls fills getExposure and setExposure with lambdas that call camera::GetExposure and camera::SetExposure. Every ServerOptions therefore reaches the real camera unless the caller overrides both. I want the struct to default to empty std::function members, so the application has to wire in the real functions on purpose. A bridge or harness server can then leave them unset. I could have kept the defaults and made non-camera callers clear them, but then forgetting to clear them silently touches hardware. An empty default fails the other way, visibly.

Calling an empty std::function throws, so cameraExposure has to check before each call. On GET it checks getExposure and returns a 400 with a shared "not available" message. On the write path it checks setExposure after the body is decoded, so a malformed body still gets the existing JSON error first. The application's setup code probably has to pass camera::GetExposure and camera::SetExposure explicitly now, and that still needs a look. Tests should check that both methods return 400 with that message when no controls are set, and that supplied controls are still called.